The density section window picks up the manual colour range of the 3D view no matter which cube that range was typed for. If I set a range while the Vp cube is shown, say 2000 to 6000, and then open a horizontal density section, the section is coloured on that velocity range and shows nothing useful. The density section should use the manual range only when it was set for densities: while the density cube was shown, or while horizons were coloured by density. Otherwise it should fall back to the automatic range of the density grid.

Today the window keeps a single manual colour range, `model_caxis`, for whatever the 3D view is showing. The density section dialog reads it whenever it is set. The current `densityColourRange` test encodes exactly that: it assigns `model_caxis = {1.5, 2.5}` directly and expects the section's colour scale to show 1.5 to 2.5. Nothing records which quantity the range was meant for. A velocity range set while `on_view_Vp_triggered` was active therefore leaks into a density plot.

The fix is to remember, at the moment the range is set, which quantity the view was colouring. The section then uses the range only if that quantity was density. I can see two alternatives. Clearing the range on every view switch would lose a density range as soon as the user glances at Vp and comes back. Checking whether the range falls within the density values would be guesswork. Since the range now needs context, the test has to set it through the window's setter, `setModelCaxis`, after switching the view, instead of writing the field directly. I still need to check how the setter and the view slots record the current quantity.

Horizons coloured by density are a case to handle. The colours there are densities, so a range set in that state should count as a density range, just like one set with `on_view_dens_triggered`. The automatic case has to stay as it is: the section spans from `den_grid[0][0][0]` to `den_grid[2][3][4]`, which are probably the extremes that `giveDensity` builds. The gradient comes from `cube_gradient` in every case, and the test checks it in all rows.

I will turn the test into a data-driven one with four rows: no range set, a range set for the density cube, a range set for the Vp cube, and a range set for horizons coloured by density. Each row states whether the manual range should win. To make the Vp view work, the test builds a `Vp_grid` of the density grid's shape, with the velocity nodes equal to the calc nodes. For the horizons row it gives two horizon grids and matching `horizons_params`, then triggers the horizons view and colouring by density. The Vp row uses a distinctly different range, so a leak would show up as a failed comparison. The expected range is the manual one only in the density and horizons rows.